The download items (image set, calibration set, Rsrc1, Rsrc2, file system, entire flash) keep their flash addresses, choice values, item codes and file paths in separate named constants and separately named context fields. The sample-image tests compare section placements against those per-item address constants. This duplicates facts that are meant to live in a single per-item description, and the copies can drift apart. I want every test and code path to take an item's address from that one per-item source. The tests should still check the same placements and bounds they check today.

The sample-image tests check where each sample file lands in flash. The image-set test expects the first section at IMGSET_NOR_ADDRESS. It also checks that every section ends at or below CALSET_NOR_ADDRESS or starts at or above 0x1F60000, so nothing overlaps the calibration area. The calibration test checks that sections start at or above CALSET_NOR_ADDRESS and end by 0x1F60000. The Rsrc1 and Rsrc2 samples are compared with RSRC1_NAND_ADDRESS and RSRC2_NAND_ADDRESS. The first part of the entire-flash split is compared with ENTIRE_FLASH_NAND_ADDRESS.

The project already describes each item with a DownloadItemInfo that ItemInfo(ItemKey) returns, and that record has an address field. The job code already calls CountItemUnits with item.address. Elsewhere, though, code still reaches for the standalone macros: MarkAreaButton is called with IMGSET_NOR_ADDRESS and RSRC1_NAND_ADDRESS plus a hard-coded flash kind of 1 or 2. That leaves two sources for one fact. The broader move is toward key-indexed data: ctx.paths[key], ctx.sizes[key], and CliOptions::itemFiles in place of the separately named fields. Once nothing reads the per-item macros, they can probably go.

In this file the fix is mechanical. Each per-item address constant becomes ItemInfo(ItemKey::X).address for the matching key: ImageSet, Calset, Rsrc1, Rsrc2 and EntireFlash. I considered a local alias or helper, but calling ItemInfo directly matches how the other tests now read. It is also the accessor the production code uses, so the tests exercise the same table. The literal bounds stay as they are, including 0x1F60000, the size limits and the 75 * 4096 offset of the second entire-flash part. Those literals are not item start addresses, and turning them into symbolic expressions would change what the tests say.

There is one detail in the calibration check. The upper-bound test compares s.flashAddress + s.length, which are 32-bit values, with the item address. That sum was unwidened before the change and stays unwidened after it, while the NOR_FLASH_SIZE check already widens with uint64_t. I keep the expressions exactly as they are and only swap in the address source, so the assertions are unchanged apart from the value they read. The long condition gets wrapped to fit the line length.

Around this file, the two-session tests, the CLI tests, the chooser tests and the job sequencing code all move to the same per-item table for addresses, choices, codes and paths. MarkAreaButton calls go through a helper that derives the flash kind from item.flash. Before removing the old macros I still need to check that no other code uses them. The tests themselves should pin down that each sample's first placement equals the item's table address. They should also confirm that image-set sections stay clear of the calibration area, and calibration sections stay inside it, with the bounds taken from the table.